Uploading a new short link freezes the window. The link table is fetched and written back on the window's thread, over two separate connections, with no sign of what is happening and no way to stop it. Worse, the short link reaches the clipboard before the upload has even been tried, so a failed upload still leaves a link that leads nowhere. Uploading should keep the window responsive and show each step, with progress for large tables. The user should be able to cancel after confirming, from Exit, the close button or Escape. The link should be copied only once the table is on the server.

Today btuploadClick runs everything in place. downloadRemoteTable opens an FtpSession, calls Get, loads the lines and closes the session. refuseTakenCode checks the code against those lines, and then Clip->setText copies the short link. InsertEntry adds the line, and uploadRemoteTable opens a second FtpSession to Put the bytes. That makes two connections, both on the window's thread, so the window cannot repaint or take input while they run. The clipboard write happens before Put. uploadRemoteTable also swallows a failed Put after showing "Hochladen ist gescheitert!", so the link stays in the clipboard and nothing tells the caller that the upload failed.

I want the whole remote change to run as one unit off the window's thread. The window only waits for it and reacts to what it reports. publishEntry builds a PublishRun from four things: the services' makeRemote, bound to the current login; a table edit that calls AddEntry with the code and link; m_services.tableChange for the lock and retries; and the reports. The run reports back through callbacks for the step, notes, progress and a trust question about the server. run.wait() probably keeps the event loop turning, because the screenshot tool polls the status label from a timer during a publish. The test log now expects connect, download, replace and disconnect on one connection. Only after wait returns without an exception do I copy the link, set UploadedStatus and offer the QR code. If the clipboard write throws at that point, the status line says the table is up but the link was not copied, and the exception goes on.

The old code split failures by where they happened, and I keep those exact texts by switching on the step carried by RemoteTableError. Connect failures go to the error report. Download failures keep the firewall and login hint with MessageButton::Abort. Upload failures keep "Hochladen ist gescheitert!". A taken code arrives as TakenCodeError: it shows its message, and I re-enable edkurz so another code can be tried, as refuseTakenCode did. An unreadable table shows its message with AbortedLine. A cancel only sets the status text. Every handled case ends in SilentAbort. Anything unrecognised goes on to the default report. Before any box appears, the status line goes back to what it said before the run, so no stale step text stays behind.

While a run is active, setPublishing disables btKuerzen, btupload, btKonfig and Card2, and m_publish marks the run. showPublishStep keeps the step text so that showProgress can append a percentage. The percentage appears only for tables larger than 64 KiB, since smaller ones finish too fast for it to mean anything. The Change and Done steps leave the label alone.

Cancelling goes through confirmCancel, which asks "Hochladen abbrechen?". The run may finish while that question is open, so I check m_publish again before calling cancel(). btExitClick quits only after confirmation. A quit during a run takes effect once the handler returns, and the run then ends as cancelled. closeEvent accepts or ignores the event based on the same question, and Escape asks only while a publish is running.

The tests switch from the FTP fake to a fake web space that records transfers. They should pin down the single-connection log for a full run and for a download-only run. They should check that the clipboard stays untouched on every failure, and that each failure step still shows its old text and button. They should check that a taken code re-opens edkurz, and that cancelling leaves the table unchanged with the cancelled status. The window fixture now builds the window through the program's services with an injectable makeRemote, which replaces the templated Ftp parameter.